The "Sound Off" option is honoured screen by screen rather than in one place: each screen that makes a noise has to remember to check the setting itself. That is easy to forget when a new sound is added, and a pupil who turned sound off would then hear it anyway. The test suite mirrors this by running every screen's sound test twice, once with sound on and once off. I want "Sound Off" to silence every sound from a single point, so no screen can slip past it, and the tests to check that point directly instead of repeating it per screen.

Today the sound tests in SoundScreens use a helper pair, addSoundRows and heard. Every screen test gets a data function that adds a "sound on" row and a "sound off" row. Module1.SoundOn is set from the fetched value, and the expected sounds are passed through heard, which returns nothing when sound is off. The jigsaw, the painter's-name boxes, the results screen and both page viewers each run twice this way. The only direct test of playSound, withoutAPlayerASoundIsSkipped, sets SoundOn to 1 and checks that a sound is skipped once services().sound is nulled.

These tests assume that each screen decides for itself whether to make a sound. That is probably how the screens work now: a SoundOn check before each playSound call, or in some wrapper around it. The trouble is that the rule is spread across every call site. Any new sound has to repeat the check, and the only guard is a second run of every test. I plan to move the check into playSound itself, so that it returns early when Module1.SoundOn is zero, just as it already returns early when there is no player. The screens should then call playSound without any check of their own, and I still need to go through each one and remove its check.

Once playSound is the only place that reads the setting, running every screen with sound off only tests the same line over and over. Keeping the rows would be safe, but it doubles the suite and implies that screens still own the rule. I would rather drop addSoundRows and heard. Each screen test then sets Module1.SoundOn to 1 and compares straight against the expected sounds. For results and page turns, a single expected sound or a list gets wrapped in Sounds so the QCOMPARE types match. In the viewer test, the count after printing and leaving becomes a plain 2.

The direct test of playSound needs to grow to cover both ways a sound goes unheard. With SoundOn at 0, a Chime must produce nothing. With SoundOn at 1, a Click must be played. With the player removed, a Page must again produce nothing. The recorded list should then hold just the Click. The order matters. Turning sound off first, while the fake player is still there, proves the setting alone silences it, rather than the missing player. Turning it back on shows the flag is read on each call, not cached. I will rename the test to say it covers both cases, and add a comment that every screen's sound goes through playSound.

There is one edge case to watch. A screen that plays audio some other way, without going through playSound, would now go unchecked when sound is off. So as part of this work I need to confirm that every sound call really does go through playSound. The jigsaw test also checks that Check Score, Start Again and New Picture stay silent, and that check keeps working with sound on.

In short, the tests should fix three things. Screens produce exactly the expected sequence when sound is on. playSound plays nothing when SoundOn is 0, even with a player present. It still plays nothing when there is no player. If the screens' own checks are removed cleanly, the screen tests keep passing unchanged with sound on.